The glyph browser panes fetch their sizes and colours from the metrics layer using bare integers such as ZQF_GetSizeMetric(5) and ZQF_GetColorMetric(32). Someone reading that code cannot tell which gap or colour is meant without looking up a table. The framework now has named keys for these metrics, for example ZQF_SizeMetric_Gap8Px and ZQF_ColorMetric_LabelBackground. This file should use those names so the intent is clear. Layout and appearance must stay exactly as they are now.

In this file, NewPaneColumn builds its caption margin from size metrics 5 and 1, and colours the separator line with colour metric 32. GlyphBrowserManagerGlyph::InitializeSelf pads the property scroller with size metrics 5 and 3. The metrics layer now defines named keys that stand for fixed numbers: Gap1Px is 0, Gap2Px is 1, Gap3Px is 2, Gap4Px is 3 and Gap8Px is 5 for sizes, and LabelBackground is 32 for colours. The check box and tab strip are being moved to these names at the same time. So I replace each literal with its name: 5 becomes ZQF_SizeMetric_Gap8Px, 1 becomes Gap2Px, 3 becomes Gap4Px, and 32 becomes ZQF_ColorMetric_LabelBackground.

This has to be a pure rename with no change in behaviour. I am not adding local constants like the tab strip's kTabFontKey, because only a handful of lines here use metrics and the shared names are clear enough on their own. I am also not rethinking any of the spacing. The keys keep their numeric values, so the .X and .Y picks and every pixel stay the same.

No new test is needed in this file. The metrics test that checks each name against its number already guarantees the substitution is exact. Any existing rendering checks for the browser should pass unchanged. It is probably worth searching the rest of the browser code for other bare metric numbers.